The step that keeps queued writes alive when an item is removed is harder to follow than it should be. It gathers port/slot pairs, dedupes ports, then loops over every write again for each queued request, all to set one flag. Separately, the test for a read command (0xD0..0xD5) is written out by hand in more than one place. I'd like both tidied so that marking and frame sizing behave exactly as now, only with less code to check.

Right now KeepQueuedWrites builds a vector of (port, slot) pairs for write-kind tasks whose node has a port. It collects the distinct port numbers with std::find, looks each port up in FPorts, and walks that port's queue. For each request that is not a password command, it then scans every pair again. It sets KeptForRemovedItem when the pair's port matches, the task's requests hold the request id, and the waiters list that task's ref. The flag is only ever set to true, so setting it twice does no harm. That means grouping by port buys nothing but bookkeeping.

I'll loop over the slots directly instead. For each slot, I resolve the port only if the task is a write kind and its node has a port, and skip it otherwise. Then I walk that queue and mark the requests that pass all three checks for this slot: not a password command, held by this task's requests, and waited on by FTasks.RefOf(slot). The result should be the same. The one cost is that a port whose queue serves several write tasks gets scanned once per task rather than once. The old code paid a similar price in its inner loop, so I accept that. The edge cases carry over: a missing port, a node without a port, read tasks and password requests are all still skipped, and the try block stays. With std::find and std::pair gone, the algorithm and utility includes can go too.

I'll also move the read-command range test next to IsPasswordCommand in the shared header and have LeastAnswerBytes use it. Then I'll drop the private copy in the other source file. A test should remove an item with queued writes on two ports, plus a read and a password request. It should check that only write requests held and waited on by the removed tasks get the flag.